This source file, with its emoji constants, derivation tables, entry table, name-lookup tables and the `candidates` switch, does not match the formatting the project's formatter produces. Running the formatter over it rewrites many lines, so anyone who touches the file gets unrelated whitespace churn mixed into their edits, and a format check probably flags it. I want the file brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs and the file passes formatting checks.

The file currently mixes hand-wrapping with formatter output. The block of `constexpr std::string_view` emoji constants has trailing comments aligned in two columns: the first four use one column and `kHighVoltage` and `kBubbles` use another, further right. The `two_inputs` helper wraps its parameters earlier than the line limit needs. `hrv` is a one-line function body. Several table rows are broken with a dangling last field or two, such as the `respiratory_rate` and `stress_index` entries and their trailing `1`. Every `case` in `candidates` sits on one line with its `return`, and the loop in `build_derivation` puts its body on the same line as the `for`. None of this affects what the code does, but the formatter disagrees with all of it.

The cause is that the file was laid out by hand, or under older settings, and never reformatted under the current configuration. Judging by where lines wrap, the configured limit seems to be about 100 columns. The configuration also seems to forbid short functions, short case labels and short loop bodies on a single line. Because the file diverges this much, any real edit that triggers format-on-save drags in dozens of unrelated whitespace changes.

I'll run the project's formatter over the whole file rather than adjust single spots. Hand-fixing only the worst lines would leave the file still failing the check and pass the churn on to the next editor. I also won't loosen the formatter configuration to accept the current layout. Other files probably already follow it, and adding exceptions or `clang-format off` regions around the tables would spread a one-file inconsistency into the project's shared rules. Taking the formatter's output as it is, including the expanded `switch` in `candidates` and the reflowed `kLen8` initializer, keeps the file reproducible: running the tool again gives the same result.

The risky spots are the literal data. The emoji constants hold raw UTF-8 byte escapes, and only the whitespace before their trailing comments should move, with the string contents byte-for-byte the same. The aggregate initializers in `kDerivations` and `kEntries` depend on field order. Reflowing `two_inputs("sbp", "dbp", ...)` or the `dbp` entry must not reorder, drop or merge any argument. That includes the trailing priority `2` and the `11, 2` pair, which end up split across lines differently. The brace nesting in `kLen8`, an outer brace holding a brace list of pairs, has to stay intact so the array still has four `NameKey` elements. I'll read those rewrapped rows closely rather than trusting the tool blindly.

Nothing else should need to change. No declarations, signatures or values move, so callers of `candidates`, `find_entry` and `build_derivation` are unaffected. If other files in the same module have drifted the same way, they could be reformatted separately so this change stays a pure whitespace pass on one file.

No new behavioural test is needed, because nothing observable changes. The existing tests over the registry lookup and derivation construction should pass unchanged, and that is the real guard against a mangled initializer. Running the formatter a second time should produce no further edits, and the formatting check should pass for this file. Compiling also confirms that the `constexpr` tables still initialise without exceeding the array sizes they declare, 20 derivations and `EntryCount` entries.